Taking the installation directory's lock can fail after the run has just created the lock file, for example when the file turns out not to be a regular file or locking fails for an unexpected reason. The run then leaves that file behind, and when the status call itself fails the reported reason can be wrong. A failed attempt should remove a lock file it created and report the system's real reason. The POSIX file system also needs two missing operations that the interface now requires: opening the root directory an absolute path starts at, and reading a symbolic link's target together with the link's own details, both taken from the same link.

Today `Lock` opens or creates the lock file, then calls `fstat` and rejects anything that is not a regular file. That check is wrong. When `fstat` itself fails, the code still tests `S_ISREG(opened.st_mode)` on a struct that was never filled in to decide between `errno` and `EINVAL`. So the reason it reports depends on garbage. Both that path and the later `fcntl` failure close the descriptor and return. Neither looks at `made`, so a lock file this run just created stays in the directory even though nothing holds it.

I want one exit for every failure after the open. It closes the descriptor, unlinks `kLockFileName` from `dir` if `made` says this run created it, and returns the given error. A small lambda in `Lock` does this better than repeating the three steps at each return. With it, the `fstat` failure and the non-regular case become two separate checks, each with its own exact reason. One case must not go through this exit: when `fcntl` fails with `EAGAIN` or `EACCES`. That means another process opened the file we created and holds the lock on it, so the file is theirs and unlinking it would pull it out from under them. That branch only closes and reports busy. Every other `fcntl` error goes through the shared exit.

The interface also gains two operations, and the Windows and in-memory file systems implement them, so the POSIX one must too. Opening the root is a plain `open` with `O_DIRECTORY | O_CLOEXEC`, just like `OpenCurrentDir` but with the given path. Reading a link is harder. The interface promises that the target and the stat describe one link, even if the name is swapped in between. So I open the name itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and fail with `EINVAL` if it is not a link, which matches the in-memory version. Then I read the target with `readlinkat(fd, "", …)`, so both answers come from the same descriptor. Reading through an empty name on an `O_PATH` descriptor is a Linux behaviour, so the other POSIX targets the project builds for probably need a look.

The target goes into a `PATH_MAX` buffer, hence the new `<limits.h>` include. `readlinkat` truncates silently, so a result as long as the whole buffer means I cannot tell whether the target was cut. I report that as `ENAMETOOLONG` rather than return a truncated target. The link's stat comes from `FromStat` with `user_`, the same way as elsewhere, and the descriptor is closed on every path.

Tests should check that a failed lock attempt on a lock file this run created leaves no file behind. They should also check that a busy lock leaves the holder's file in place. For `ReadLink`, tests should cover a regular file giving an error and a link returning both the target text as written and its own owner.